Saving a parameter whose value contains a carriage return, a line feed or a Ctrl-Z corrupts the parameters file. The line break ends that parameter early and shifts every later parameter down a line, and a Ctrl-Z cuts the file short there. Such a value should never be able to damage the other parameters.

Today ecrire_parametre reads the existing lines, puts valeur into lignes[n - 1] whenever n is between 1 and max_parametre, and rewrites the file line by line. Nothing checks valeur first. An embedded CR or LF therefore turns into an extra line, and every parameter after it is read at the wrong index. A Ctrl-Z marks end of file for readers that treat it that way. I'm adding a small predicate, tient_sur_une_ligne, that looks for any of "\r\n\x1A", and declaring it in the header so callers can check a value before offering it. When the predicate fails, the assignment is skipped. Line n then keeps its old text, and the file is still rewritten from the lines that were read.

I'm dropping the value instead of stripping or escaping those characters. Escaping would need a matching change in lire_parametre, and stripping would quietly save something the caller never asked for. The returned message is only about n being beyond max_parametre, so a rejected value still returns no message. I'll document that in the header. Tests should check that a value containing each of CR, LF and 0x1A leaves the whole file's contents unchanged, that an ordinary value still lands on line n, and that the other lines stay in place. Callers that want to warn the user probably need a look to see whether they should call the predicate themselves.